The mzcli subcommands have no per-command help. The only guidance is the one-line usage list, and each command spells out its own -o/--output description in English. Each command, print included, should offer help text in the user's language that lists its options and arguments, with the output option described the same way everywhere.

Today runPrint builds its own QCommandLineParser option for -o/--output with a hard-coded English description. Six other commands that write a file (tone, set, export, import, new, plan) repeat the same option with slightly different wording. The registration passes only a name, a usage line, the function and Needs::Gui, so nothing describes the options or positional arguments in a form that help output could print in the environment's language. Per-command help would have to parse the usage string or depend on QCommandLineParser's English text, and neither is satisfying.

I will move the output option into one shared definition, CliOutputOption, that every command's parser draws from through CliParserOption. Registration will also carry a CliHelp record: a text id for the summary, the option list and the argument list. For print that means the output option and the data-file argument. The registry and the CliCommand constructor are leaving the main cli file, which is being reworked alongside this, so this constructor signature has to match whatever it accepts.

Tests should pin down two things. First, print still reads -o and --output. Second, help for print names the output option and the FILE.dat argument.